The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long expressions spill past the line limit or wrap in ad-hoc ways. This happens in this date/time parsing file and across the codebase. The goal is for every file to match the project's clang-format style, so that formatter checks pass and later diffs show only real changes.

In this file, several helpers are written as one-liners with the body on the signature line. `isLeap`, which applies the leap-year rule to a 64-bit year, and `two`, which zero-pads a value to two digits, are both like this. The static `QRegularExpression` in `isoPattern()` also breaks its `QStringLiteral` argument onto a separate indented line, which the formatter lays out differently. The configured style probably disallows short functions on a single line and aligns continuation strings under the opening of `QStringLiteral(`. That would explain why the other touched files show the same reshaping: one-line accessors expanded, long concatenations rewrapped, initializer lists realigned into columns.

The fix is purely running the formatter, not hand-editing. Hand edits would drift from the tool again. Behaviour must not change at all. For the regex, the three adjacent string pieces have to stay byte-identical and keep their order, because C++ concatenates them into one pattern. Only whitespace between the literals may change. No new test is needed, but the existing date parsing and formatting tests should pass unchanged. A format check in CI would pin this down going forward.